Setting character attributes on the letter surface currently takes two steps. Callers first set a stored selection, then call a setter that applies to it. Each call depends on whatever an earlier call left behind. The header code also has to search the text again to find the "Objet" word it has just appended. I want each font, colour or style call to name the stretch of text it applies to. Appending a paragraph should report where its text starts. The letter layout, the editor tests and the test helper that builds a sample letter should all use this style, so that no hidden selection state remains.

Today LetterSurface keeps m_selectionStart and m_selectionEnd. select() clamps the given positions into the document and selectAll() spans the whole text. The three setSelection* setters then act on that stored pair. Every caller, including the test helper selectionner in this file, has to pair a select with a setter. If a call comes out of order, the wrong text gets styled without any sign. selectionner also uses ASSERT_GE, which only works inside a void function. That is why it can only set the selection and cannot hand back a value.

I'm removing the stored selection. I'm adding a small Range of start and end, plus setFont, setColor and setStyle, each taking a Range. A helper builds a cursor over the range and clamps it the same way select() does today: start into [0, last], end into [start, last]. whole() replaces selectAll(). appendParagraph returns the cursor position before the text is inserted. With that, writeHeader can underline "Objet" directly instead of calling find() and guarding against a miss. I thought about keeping select() as a convenience, but it would leave the order-dependence in place. Passing the range explicitly is simpler. clear() no longer has a selection to reset.

In this test file, selectionner becomes etendue. It returns the range of the first occurrence of the word and feeds it straight into the setters. The check has to become EXPECT_GE because the function now returns a value. If the word is missing, debut is -1, so the range is {-1, size-1}, and the clamping probably still styles the text from position 0. The failure gets reported either way. The editor tests move to setColor and setStyle with literal ranges. The sample letter should come out with the same formatting as before. That is what these tests have to pin down: red at 8–16, the styles at 17–21, and Objet underlined in the header.